When a fixed-width record has the wrong length, the checker reports the length problem. With item checking turned on, it does not say which of that record's items went unchecked. A user reading the report cannot tell whether a record that is too short or too long had all of its items checked, some of them, or none, so a silence about items can be mistaken for a pass.

The length problem should say so itself. If none of the record's items are checked, it should say that. If the record stops short of its layout, it should say which column the unchecked items begin after.

Separately, bytes above 126 that are valid in the reader's chosen encoding should stop being reported as byte problems.

Today finish_record calls check_record, which fills `found` with the record's problems and hands back the record's layout. It then calls hand_over. When the length is wrong, the problems carry NAACCR_CHECK_RECORD_LENGTH, NAACCR_CHECK_LAYOUT_LENGTH or NAACCR_CHECK_PARTIAL_RECORD, and nothing tells the reader how item checking was cut short. I'll add a small pass between check_record and hand_over. It runs only when plan.items is set, and it appends a clause to the message of each problem of those three codes whose record has items left unchecked. Editing the existing message, rather than adding a new problem, keeps problem counts and the mask the same. It also puts the explanation right where the reader already looks.

The cases follow the record. If there is no layout, or end.bytes is null, or end.length is 0, the clause says none of its items are checked. If end.length is below layout->length, it names the column the unchecked items end after, which is end.length. If the record is longer than its layout, every item ends within it, so no clause is added. To read as one sentence, I drop a trailing '.' from the message and append with snprintf. It is bounded by sizeof p.message minus the current length, so a long message is truncated rather than overrun. That assumes message is a fixed array, which the snprintf bound relies on. The clause's wording should still be checked against how check_items actually treats a record of the wrong length with and without a layout; it is worth a look.

The same work passes the plan into check_bytes, which gains a CheckPlan parameter. That lets it use the new plan.encoding, so bytes above 126 that are valid there go unreported. Tests should cover:
- a short record with a layout, where the column clause appears;
- a long record, where no clause appears;
- a record with no layout, where the "not checked" clause appears;
- a run with items off, where messages are unchanged;
- a message that already ends in '.', where the result reads cleanly.